When I load a cover template, the picture box on screen shows the slot's image (or the empty-box hint), but nothing tells me where one face of the case ends and the next begins. Examples are the spine between front and back, the fold lines of an inlay, or the disc and its hub hole. So I place artwork blind and only find out on paper. Templates can now describe the faces of each slot. I want faint guides drawn over each picture box at those borders and circles. They should be visible on light and dark art alike and should not hide the picture, including when the box is still empty.

Today PictureDisplay::paintEvent lets PictureFrame paint first. When there is no picture it calls paintHint and returns. Otherwise it draws the stretched picture into contentsRect and, if framed, a black one-pixel rectangle. Nothing in it knows about faces. The template loader now yields a list of faces per slot, and DocumentView can turn each face box into fractions of the slot's width and height. The display only needs to accept those fractions and draw them. The picture is stretched to the box the same way the slot is on paper, so fractions map straight onto contentsRect whatever the box's proportions.

I'll add a setter taking face rectangles and circle bounding boxes, both as fractions from 0 to 1. It returns early when nothing changed, so repeated calls from document signals don't cause needless repaints. Painting happens in a separate pass after the picture. In the picture branch, the existing painter has to be ended before I open another on the same widget. In the empty branch, I call the guide painter after paintHint, so the guides also show over the hint. Drawing faces as full rectangles would be the obvious shortcut, but it would stroke the box's own frame, and every shared edge between neighbouring faces twice. With a dashed pen, overlapping dashes look uneven. Instead I skip edges lying within 0.001 of the rectangle's border. I also drop a line whose endpoints both fall within half a pixel of one already collected.

Edge cases: empty lists draw nothing and create no painter. Near-border tolerance absorbs rounding in typed centimetres. The dedupe compares p1 to p1 and p2 to p2. That works because every face's left or right edge is built top to bottom and every top or bottom edge left to right, so shared edges come out in the same direction. Straight lines are drawn without antialiasing so a cosmetic dashed pen stays crisp. Circles get antialiasing, since an aliased ellipse looks ragged. The pen is mid-grey with partial alpha and width 0.

DocumentView must call the setter at construction and whenever the slot count or layout changes. The header needs the members and accessors. A test should pin down that faceGuides and circleGuides return what was set, and that setting identical lists does not schedule another update. It should also check that two side-by-side faces produce a single shared inner line and no border lines. Checking the collected lines likely needs a small hook or a rendered-pixel check.